When a multi-group AI rename run hits errors, each group's error replaces the previous one in the errors box, and the final "Processing complete" summary wipes them all out. A failed run then looks like success. Every group's error should stay visible, labelled by group, above the summary.

Right now the Error case in Handle calls display_.ShowErrors with just the message text, so each error overwrites the last. When the final group finishes, OnGroupDone calls ShowErrors with only "Processing complete." and the item count, which erases any failure. The user then sees a summary with fewer processed items and no reason why. Error messages already carry a group index, so I can keep a per-Send buffer in the assistant. Each error is appended to it as "Group N: text" on its own line, with N one-based, and the whole buffer is shown each time. The summary is shown with that buffer in front of it. Send must clear the buffer along with parsedGroups_.

One catch is the force-stop message in StopProcessing. It posts group 0, so it would be labelled "Group 1" even when a later group is running. I'll record the current group in ProcessGroup and use that instead. The stop test's expected error text changes to the prefixed, CRLF-terminated form. A new test should pin down the full errors-box text after two failing groups and one good one: both errors in order, then the summary.